Exported workbooks are awkward to open. Every column keeps Excel's default width, so timestamps, long measurement names and Chinese headers come out cut off or squeezed, and the header row scrolls out of view as soon as you page down through the records. Each column on both the records sheet and the parameters sheet should open wide enough for its widest text, with Chinese and other wide characters counted as two. The header row should stay frozen in place. Large exports should also be written without holding the whole workbook in memory.

Right now the workbook export writes both sheets with no column widths and no frozen pane. Its texts probably go through the shared strings table. The only code that measures how wide a string looks on screen is a pair of local helpers in the `show` command, `CodePointWidth` and `DisplayWidth`. They walk the text with `NextCodePoint` and count two columns for East Asian wide and full-width ranges. The export cannot reach them, so the first step is to move `DisplayWidth` into the shared UTF-8 text helpers next to `ValidUtf8`. It will take a `std::string_view` there, and `show` can keep calling it for its padding.

For sizing, I will measure every cell's text in each column, header included, take the widest, and set the column to that width plus two. Excel stores a width as characters plus a few pixels, so the stored value for a column whose text is n wide should land strictly between n+2 and n+3. The test has to allow that window rather than expect an exact figure. On the records sheet the headers are 记录, the timestamp column (17 wide for "10-05-12 10:00:00"), 温度(℃), 湿度(%RH) and 露点(℃). On the parameters sheet I compute the label column and the text column from `view.paramRows()`, with the "内容" header as the floor of the text column. A deliberately long mixed measurement name should end up as the widest text.

I am switching the writer to constant-memory mode, so rows are streamed out one at a time. The widths therefore probably have to be known before the first row goes out, which means measuring first and writing second. This mode writes each text inline in its cell instead of through the shared table. The test's `Workbook` reader only understands `<v>` cells, whose texts index into shared strings, so it needs to accept `<is><t>…</t></is>` cells too, unescaped the same way. The test should also expect the shared strings part to be empty. Both sheets get a frozen first row. I will check for the exact pane element with `ySplit="1"`, `topLeftCell="A2"`, `activePane="bottomLeft"` and `state="frozen"` in each sheet's XML, and read widths back with a small regex over `<col min max width>` that fills columns A, B, and so on.

Width counting has edge cases worth pinning in a direct `DisplayWidth` test. An empty string is 0. ℃ sits outside the wide ranges, so "温度(℃)" is 7 and not 8. Full-width Latin letters and Hangul count two each. A code point above 16 bits, such as U+20000, is wide, which the range up to 0x3FFFD covers. A stray continuation byte like 0x80 should count as one replacement character, not zero and not a crash. That depends on how `NextCodePoint` steps past it, so I need to confirm it advances.

Other pieces move along with this. `show` loses its private copies and uses the shared helper. The header comment of the text helpers should mention display widths. The workbook benchmark should run over more than one device type, 4 and 6 instead of just 4. Type 6 has many display channels, so the streaming path gets exercised on a wide table as well as a narrow one.

What I would not do is hard-code per-column widths for the known headers. Measured widths adapt to long measurement names and to whatever the parameter texts turn out to be. Reusing the terminal width rule keeps the spreadsheet consistent with the `show` output.